In the everyday language, a file-scope variable and a function can share a name, for example when each sits in a different branch of an #if. Today the marking lets a reference or call bind only one of them, so the other is reported as unused even though the name is in use. A use of the name should keep both alive.

At present, follow_reference stops at the first variable that find_variable turns up. It marks that variable used and returns nullptr, so a function with the same name is never reached. follow_call does the reverse. If find_function finds a function, it reaches it and returns without looking at variables, so a file-scope variable that shares the name stays unmarked. Both are right for a language where a name binds one thing. They are wrong when binds_every_namesake_ is set, because then the variable and the function are really alternatives chosen by the preprocessor.

I keep the fix narrow. For references, the function namesake is reached only when the variable was found in root_, meaning it is at file scope. A local or parameter that shadows a function name should not drag that function in. I put this in a small helper, file_scope_namesake, which returns null unless binds_every_namesake_ holds. For calls, when a function is found and the flag holds, I also look up the name in root_ with find_in and mark that variable used from the calling scope. Languages without the flag behave exactly as before. The header also needs the new declaration.

Tests should pin four things. A file-scope variable and a function sharing a name, used once as a reference, are both unused-free. The same holds when the name is used once as a call. A local that shadows a function does not reach it. With the flag off, the old single binding stays.